The source formatting in the modem front-end header and its tests is inconsistent. Some lines run well past the width the rest of the code respects, while others, like the decimation filter table and the mixer increment list, wrap far earlier than they need to. Trailing comments on the constants and on the members of `FrontEndChannel` do not line up, because a few longer declarations break the alignment. I want the header and the tests laid out consistently at one wider line width, with aligned comments, and no change in behaviour or in any constant's value.

The header declares the history and correlation sizes, the two 2 pi constants, the three mixer increments, the 43-tap symmetric decimation filter, the level-power floor, and `FrontEndChannel`. Functionally nothing here is wrong. The problem is layout. Most trailing comments on the constants sit at one column, but `kSamplesPerBlockDecimated` and `kTwoPiExact` push theirs further right, so the block looks ragged. The same happens inside `FrontEndChannel`: `workBuffer`'s comment is further out than its neighbours, and in the acquisition group `dataPosition`'s comment does not line up with `corrHistory` and `derotatedCopy`. The filter table is wrapped at five values per row and the mixer increments are split across two lines, although both would fit comfortably at a wider width.

The cause is probably that the code was written against two different line widths. The tests make this clear. The `PushHistory` loop body, the tone generator in `FeedTone` and the `Derotate` call in the end-to-end test are single lines longer than anything in the header. Meanwhile the `SymbolStream` and `Synthesize` signatures are wrapped early. I want one wider limit applied everywhere, with the formatter's alignment of consecutive trailing comments, and not hand-tweaking.

I could instead keep the narrow width and shorten the long test lines by hand. But the header's long declarations like `workBuffer` would still break the comment alignment, and the test lines would only drift again. Reformatting everything mechanically at a single wider width gives stable output: the filter table becomes seven values per row, the mixer increments fit on one line, and each group of trailing comments aligns to its longest member. I also reformat the test files in the same pass so the whole project agrees. A line that now exceeds the new limit, such as the `PushHistory` assignment, gets wrapped after its `for`, and wrapped argument lists get repacked.

The main risk in touching numeric tables is changing a value or the element count. The filter must still hold exactly 43 entries in the same order, with tap t equal to tap 42 − t, and every literal must be character-for-character the same. The mixer increments, `kTwoPi`, `kTwoPiExact` and `kMinLevelPower` must also stay identical, since the mixer and derotator wrap behaviour depends on the exact float and double values. Default member initialisers in `FrontEndChannel` must be untouched, and so must `levelPower` starting at 1.0f.

Nothing else needs a semantic change. The test's own `taps[22]` literal gets the same reflow, with its values untouched. If the project keeps a formatter configuration, its column limit probably needs raising to match. That still needs a look, so that the next formatting run does not undo this.

For tests, the existing `MixerIncrementsAndFilterTaps` check is the right guard. It asserts the filter's symmetry and compares taps 0 through 21 against an independent table, and it checks each channel's increment and initial `levelPower`. The derotation wrap test covers the `kTwoPi` boundary steps. All of these should pass unchanged, and the compiled constants should be identical, which confirms the change is purely cosmetic.